There are two copies of the logic that clamps an element's width to 16 bits and hands it to the decode driver, or to the replacement receiver when one is set. One copy sits in the pass walker's push and the other in the pass-mark push. The two should behave identically. Keeping them separate invites drift, for example a change to the clamp or to the receiver choice landing in only one place. The shared pass state also carries a restart flag that is only ever written and never read. Please unify the element hand-off and remove the dead state.

Today pass_walk::push and push_pass_mark each clamp an int width into 0 to 65535, cast it to uint16_t, and call element_sink when it is set, otherwise feed_element, passing source, mark and ctx. push marks the walk decoded when the result is 0. push_pass_mark passes accumulator minus carried_fraction, resets both to zero, sets state.restart, and returns the result. run_pass clears state.restart at entry. Nothing in the code I am changing ever reads restart. I should still grep the project to confirm that, but it looks write-only.

I will add one free function, hand_on, that takes the raw int width and does the clamp and the sink-or-driver choice. Both callers then use it. Taking an int rather than an already-clamped uint16_t puts the clamp in a single place. That matters for push_pass_mark, where the difference can be negative and must clamp to 0. It also matters for the 65535 ceiling, which the comment above the accumulator explains. I prefer a free function over a member of pass_walk because push_pass_mark is itself free and gets ctx as a parameter. hand_on takes the context by const reference, so feed_element and element_sink must accept a const detection_context. They probably already do, given that push passes its ctx today, but I will check.

With the hand-off unified, I drop the restart field along with both writes to it. I replace the run_pass comment with one saying that each pass builds its detector fresh. A test should pin down a negative accumulator difference reaching the sink as 0, a width above 65535 arriving as 65535, and the sink being preferred over feed_element when it is set. It should also check that push still sets decoded on a zero result.